The benchmark program has fixed sizes and repetition counts, so a full run takes too long to be practical under callgrind. Under callgrind the instruction counts matter more than wall-clock times, and a much smaller workload would give useful numbers. I want a way to ask the benchmark for a quick run. It should cover the same cases (tree writing, escaping and scanning) on smaller inputs with fewer repetitions. The default run with no arguments must keep its current sizes and counts so that existing timings stay comparable.

Today `main` takes no arguments. It calls `bench_trees`, two `bench_escape` runs and one `bench_scan` run, all with hard-coded values. `bench_trees` builds record trees of 300000 and text trees of 10000. Each of its eight cases goes through `best_of(3, ...)`. The escape and scan calls use 64 KiB buffers repeated 4000 times plus one 64 MiB escape repeated 4 times. Under callgrind every one of these runs many times slower, and taking the best of three repetitions adds nothing, because the instruction counts do not vary between repetitions.

I'll add a command-line switch. When `argv[1]` is `--quick`, the sizes and repetition counts shrink. Two file-scope globals in the anonymous namespace hold the settings: `g_scale`, default 1, and `g_runs`, default 3. A quick run sets them to 20 and 1. The tree builders divide their element counts by `g_scale`, and every `best_of` takes `g_runs`. In `main` the 64 KiB escape and scan repetitions become `4000 / g_scale`. I could thread a parameter through each lambda and bench function instead, but the lambdas in `bench_trees` capture nothing and are called inside `best_of`. Globals avoid changing every signature for what is only a benchmark-wide setting. A comment next to them should say why quick mode exists.

Some edge cases need care. I leave the buffer sizes alone so the same code paths run, for example the large-buffer behaviour at 64 MiB. For the 64 MiB escape I cut the count to 1 instead of dividing, because 4 / 20 in integer division would give zero repetitions. The other divisions give 15000, 500 and 200, all nonzero. Only the exact string "--quick" is recognised. Any other argument falls back to the full run, so the default is unchanged. `std::string_view` needs to be available in this file, which it probably already is through the headers it includes, but I should check.

No test really pins this down beyond making sure the benchmark still builds and runs both ways. I want to confirm that a no-argument run reports the same case names, sizes and best-of-three behaviour as before, and that `--quick` finishes every case with nonzero byte counts, so `report` never divides by a zero or meaningless time. Work elsewhere on escaping CR in text and on snapshot measurement will shift what these benchmarks measure, but the harness itself does not depend on it.